The Sequencers and Roots test fixtures each carry their own copy of the same scaffolding. Each has the same set-up, which skips when the disk tools are not built, installs a mock clock and clears the clean-up hook. Each also has the same clock-stepping drive loop and the same quit step. Sequencers also has its own start routine. This should be one shared base that both fixtures use, so that fixes land once and the copies cannot drift apart.

Today Sequencers derives from EngineTest and, in SetUp, skips when TVM_HELPERS_DIR has no hdiutil, calls fw::SetClock on its own MockClock and nulls a().oCleanRamDisk. It also has Start, which runs a CStartup and waits idle. Drive advances the clock 100 at a time for up to 6000 steps, checking `done` before each step and once more at the end. Quit calls CleanRAMDisk. Roots has the same set-up, Drive, Quit and clock. Its Start differs because it first sets a().sPath and then asserts on the started state. I move all of this into a DrivenTest class between EngineTest and the two fixtures. Its header gets <functional> and framework/Clock.h, and its source gets the CStartup and CTavelmorinth includes.

Sequencers then keeps only its TearDown and its settings path helper. Roots keeps its own Start, which now calls DrivenTest::Start() explicitly. The default enableTimer of true matches the timer it enabled before. I keep Start non-virtual and let Roots hide it, because Sequencers calls it with an argument. Behaviour must not change: tests should still skip the same way and pass unchanged. Any other fixture that repeats this pattern probably needs a look too.